Two test files each carry their own near-identical fixture for cases that run only under the window manager. Each skips in the outer run, sets up the base fixture, shows the window at its starting size and waits for it to become active. They should share one definition so the behaviour stays consistent and new suites can reuse it.

Today WindowManagerRun subclasses BoxesRoadTest, and TokenDialogWindowManagerRun subclasses TokenDialogInViewTest. Both SetUp overrides skip unless insideWindowManagerRun() holds, call the base SetUp, call window->showNormal(), and assert qWaitForWindowActive. Only the skip message and the base class differ. I'll put a template, UnderWindowManager<Fixture>, in the shared header that already holds insideWindowManagerRun and expectPassingUnderWindowManager. Each suite then becomes a one-line alias. A template fits better than a common base class because the two fixtures have unrelated bases, and each only needs a `window` member. Inside the template that member has to be reached through `this->` because the base is dependent.

The header needs to include QTest. The skip message becomes generic. One edge case the copies miss is a fatal failure inside Fixture::SetUp: the template should return early instead of touching the window. Existing cases should still skip in the outer run and pass under openbox.